Messages in the FILE category, such as file offers and file requests, are currently not understood. They parse to no job and produce no record. We need these file messages parsed into proper records. Their fields should be readable in the text dump of records, like every other message type, so file transfers can be traced and tested.

Right now the record variant ends at SRoomRenamed, and a FILE element has no handler, which is why the existing neutral-category test uses FILE. I'm adding a ParseFile handler plus two record types, SFileItem and SFileWant, to the variant. Every variant member needs an Of overload in RecordText. Otherwise RecordFields over the variant probably won't compile, or it won't list fields for the new records. So I'm writing Of for both, using the same CFields chain the other records use. Each field is named exactly as it appears on the wire, except the lowercase "received" flag, which isn't an XML tag. That naming keeps the dumps consistent with the rest of the records.

The neutral-category test now has to use a category that still has no handler. GUEST probably fits, but that needs a check. For the field listing, I'm not building one generic reflection helper; explicit overloads match the existing style. Tests should check that each record lists every field in this order. They should also cover DecodeFileName: mixed-case %XX, "+" turning into a space, UTF-8 multibyte names, and a lone "%" or "%4" staying unchanged.